When a run of the application is killed while a build is under way, the build's scratch files stay behind in the program's temp directory. The next start already tidies the leftovers of a killed run, but these scratch files are not among them, so they pile up across crashes. The next start should remove them too, while still keeping whatever the killed run had saved to its working file.

At start-up, InitInstance creates the temp directory and calls removeAbandonedTemps on it before it claims its temp names. That clears a killed run's own temporaries. A build's scratch file, though, such as one named like ".column.zbq-tmp.<pid>.<n>.<n>", only goes away when the build that made it finishes. If the process dies mid-build, nothing removes it. The fix I plan is to call zbq::removeStaleTempFiles(tempDir) right after removeAbandonedTemps. That reuses the temp_file module's existing sweep instead of teaching the app's abandoned-temp logic about a second naming scheme.

The start-up test for killed runs should plant such a scratch file, with a pid that is surely not running, between the abandon and the restart. After the restart, the scratch file must be gone, while the saved working file and the stranger files stay. One catch: the test's second start currently opens fixture.def. That start probably runs a build, which could tidy the scratch file by the way and make the test pass without start-up doing anything. So I'll have the second start open a prepared data file, survey.zbq, made up front. The first start then opens fixture.def by path instead of writing it through writeFixture, since the data file has to exist before anything starts.